Opening the plugin editor on Linux/X11 is fragile. The X display is not reliably opened before the first editor is built, and losing the X connection can take down the whole host. The editor should open cleanly, and a dropped X connection should not crash the host.

Right now createEditor just constructs an OrblenEditor inside a try block and returns null on any exception. Nothing makes sure the X display the editor depends on is open before construction starts. I want to do that in one place, at the single entry point where the host asks for a view, by calling a helper from a new display_gate header. The helper opens the display only for the first editor. Putting the call inside the existing try means a failure to open the display follows the same path as a failed construction: the host gets no editor instead of an exception.

On the platform side, registerDisplay and unregisterDisplay already keep a per-display error registry under a mutex. That registry is the natural place to install and release a guard against connection loss, so each registered display gets one and it goes away when the display is unregistered. Tests should pin down that repeated createEditor calls open the display only once. They should also check that register/unregister pairs leave no guard behind.